Writes to the server (the AxUpdate and AxInsert statements, sent by GET or as a form POST) can be applied twice. This happens when the server applies a statement and the kept-alive connection then dies before the answer arrives, because the request goes out again on a new connection. Reads should still share one connection and still be fetched again when it dies. A statement must go out exactly once, and the caller must be told whether it was never sent or its fate is unknown. Separately, a reply that trickles in slowly never times out, and it should.

The client holds one persistent connection through libcurl. Until now the flow tests only check that a POST form goes out in order and is not retried. The danger is in how libcurl handles a reused connection. If that connection turns out to be dead after the request was written and no reply came back, libcurl quietly sends the request again on a new connection. For a document fetch like AxInfoVO that is harmless, even useful. For a statement the server may already have run the SQL, so the resend applies it a second time. Nothing in the client separates the two kinds today.

My plan is for statements to take their own fresh connection and for documents to keep reusing the persistent one. With CURLOPT_FRESH_CONNECT per request and CURLOPT_MAXCONNECTS at 1, the statement's connection replaces the earlier one, and there is no stale reused socket for libcurl to retry from. I could instead turn keep-alive off altogether, but every document would then pay for a new connection. I also don't see a libcurl switch that disables only the silent resend. Fetching documents again remains the right behaviour, so the choice has to be made per request.

When a statement fails, the outcome must say whether it was delivered. A refused connection means nothing left the client, so it is NotSent. A connection that was made and then died is Unknown. The client can tell them apart from the connect time or the request size. A failed POST still returns kPostFailureReply in both cases.

The trickle problem comes from having only a read time-out, which two bytes a second never trips. Documents get a whole-transfer limit through CURLOPT_TIMEOUT_MS. A file's limit should grow with its known size, so I check it in a progress callback. When that limit trips, the error is worded the way libcurl words its own "Operation timed out after" message, so existing warning handling still matches. setTransferLimits lets tests shorten the limits. The file limit is a pair, and I read the second number as time added per amount of size. A 200-byte body gets one more second, but the test does not time the file.

The scripted test server needs three things. First, a reply that applies the request and then resets the connection. It should send an RST rather than a clean close, so the client sees a dead socket and not an answer. Second, a reply body that is dribbled out at a set rate. Third, the client's remote port on each seen request, which shows which connection a request used. One edge case: after a reset the server has still recorded the request, so counting requests by target prefix shows exactly how many times a statement arrived.

The tests cover each of these. For AxUpdate by GET, AxInsert by GET and AxInsert by POST, each preceded by a document fetch that warms the connection, the server must see the statement exactly once, the delivery must be Unknown, and the error must be non-empty. A run of documents and statements must share a port between documents, change port at each statement, and reuse the statement's connection for the document after it. A document whose connection was reset must come back from a third request. A port with no listener must give NotSent for both GET and POST. A trickling document must fail with the timeout warning within 1500 plus 1000 ms. A trickling file must fail with the timeout error and the failure reply.